Starting the executable with no game folder in a place where no game sits beside it, such as a build directory, makes it try to boot a scenario that isn't there and fail obscurely. It should instead say plainly that there is no game there, show how to run it, and exit with an error status.

Right now WinMain loads the system ini and sets the host path charset from ini.Charset, then carries on into the screen-saver check and the boot. Nothing asks whether a game is actually there. When no folder is passed, the executable's own folder is taken to hold the game, so run from a build folder it goes straight into a boot that can only fail, and the failure says nothing useful. I'll add a check after the charset is set, because the boot name from ini.Boot is a game file name and may need that charset to resolve. The check runs only when no game folder was given, or the given one is empty, and GameIsPresent finds no boot scenario. In that case it prints "no game in" plus home to stderr, followed by the usage line, then calls ReleaseSingletons and returns 2. When a folder is given explicitly, the check is skipped and the normal boot path reports any problem as before.

GameIsPresent and UsageLine will probably sit in the new Usage header that main's help text also uses. I still need to confirm they both live there. A test should pin down three things: an empty or missing game folder with no boot file gives exit code 2 and the message, an explicit folder skips the check, and an empty argument value is treated the same as no argument.